When a flashing run starts, quillex says nothing about earlier flashes on this server that never reached an outcome, for example because a run was killed mid-burn. An adapter may be left half-written without anyone being told. A flashing run should report such unfinished flashes as it starts.

Today start_flashing_run calls start_run with an exclusive FlashLock and a refusal message, then returns whether the run started. Nothing at that point looks at what earlier runs left behind. The flash history is only useful if it is read while no other run can be flashing. Otherwise a flash that is still in progress in another process would look unfinished. So I report unfinished flashes only after start_run succeeds, once the exclusive lock is held. If the run is refused, nothing is reported. I place the call inside start_flashing_run rather than in each caller, so every flashing path gets it. start_reading_run stays as it is. The plan path probably looks for unfinished flashes on its own.

report_unfinished_flashes presumably fills ctx.history.reported. The summary JSON's unfinished_flashes reads that field, which still needs checking. A test should cover three things. A leftover unfinished entry is reported after the lock is taken. A refused start reports nothing. A clean history reports nothing.